A worker-pool thread can end the whole process under memory pressure. Today a worker creates the C++ runtime's per-thread exception state when it starts, and any item that fails can only report it by throwing. On a thread with no memory for that state, glibc ends the process instead of letting the failure reach the caller. Items run on workers need a way to report failure, such as running out of memory, as a plain value. That failure should stop the map as an exception would, so the caller can handle it without the pool ever touching exception machinery on the normal path.

Right now `map` wraps the user's function in an `item` lambda that emplaces each result into a `std::vector<std::optional<R>>`. It hands that lambda to `run` through the type-erased `detail::MapItems`, whose `item` pointer returns `void`. The only way for an item to fail is to throw. The core catches the exception, records it in `failure` and sets `stopping`. On the worker side, `worker_main` calls `make_exception_state` before counting itself ready. A worker that can't make that state leaves at once. That dodges glibc's fatal first-touch allocation, but only by throwing away workers, and it still assumes items throw when they fail.

I want the normal path to need no exception state at all. So `MapItems::item` returns `bool`, and false means "stop the map". The core then sets `stopping` without any throw. `map` keeps its signature and behaviour. I'm adding `try_map`, where `f` returns `std::optional<R>`; an empty optional stops the map, and the call yields `std::nullopt` once the running items finish. Both share a private `gather<R>` that stores results and reports whether `run` completed. `run` itself now returns `bool`. I considered a sentinel inside `R` or a separate error channel. An optional per item is simpler, it matches how callers such as the memoised energy computation will report "no memory to store it", and `map` becomes just `gather` with each result always wrapped.

The `with_slot` detection is duplicated between the result type and the call, so I'm pulling it into a `Result<F>` alias and a `call` helper. `try_map` unwraps `Result<F>::value_type`, which requires `f` to really return an optional. `map` dereferences the outer optional. That's sound because its items never return empty, so `run` can only come back false if an exception is also pending, and that exception gets rethrown instead. I should check this in the `run` implementation. `n == 0` still returns an empty vector without starting anything.

Elsewhere, `take_part` needs to set `stopping` when an item returns false. `worker_main` drops `make_exception_state` and its early-exit path. The failure header include goes away. Callers that allocate inside items must switch to non-throwing allocation, as the `SpareBlock` `try_make` and `try_insert` changes do.

Tests should cover several things. `try_map` returns `nullopt` when any single item fails, including the first and the last index. It returns the full vector, in index order, when none fail. Both the one-argument and the slot-taking forms work. `map` still rethrows an item's exception and still gives an empty vector for `n == 0`. After a stopped map, the pool is reusable for the next map.